Exporting results to XLSX or JSON Lines converts every phone number to E.164 again each time it appears. The XLSX export even converts each row twice, once to size the columns and again to write the cells. Large exports with repeated numbers waste time on this. Each distinct number should be converted once per export, and the output should stay exactly the same.

At present a free function, E164FormsOf, runs E164 on every number in a list, dropping empty forms and duplicates within the row. The XLSX writer calls it from RowCells, and ColumnWidths calls RowCells for every row before the write loop calls it again. So every row's numbers are converted twice, and a number shared by many rows is converted each time. The JSON Lines writer calls E164 directly for every number. I am replacing the free function with a small per-export cache object. Its Of looks up a number in a hash, stores the converted form on a miss, and caches empty results too. Distinct keeps the old per-row dedup but goes through Of. I also considered a global or static cache, but that would live across exports and share state, so I keep one instance per export call.

In XLSX I build the fifth column once and pass it to both ColumnWidths and RowCells. The JSON writer takes an instance for the whole table. The header presumably needs the class declaration. A test should check that XLSX and JSON output is unchanged, including numbers with no E.164 form (empty in XLSX, null in JSON) and duplicates within a row.